The autoload end-to-end tests wait fixed times before checking the screen. One test sleeps for the settle time before checking that the named game opened on its own menu. Another sleeps 500 ms before checking for the refusal notice over the main menu. On a slow or busy machine the frame may not be drawn yet, so the tests fail at random. Each check should wait until the screen shows what it expects, and give up only after a generous limit.

Right now both autoload tests sleep and then read pixels. The first one checks only that the program is still running after the pause, with nothing that shows the game's menu was drawn. The second sleeps 500 ms and then compares the notice's corner pixel at (112, 43) with a pixel of the main menu's picture at (600, 400). The cause of the flakiness is the fixed sleep: a late frame makes the comparison read the wrong picture. The session now offers waitUntil, bounded by kWaitMs, and an area sampler, and tfe2e offers a shared waitForMainMenu helper. So I replace each sleep with a condition instead of raising the numbers.

For the named game, I wait until some sampled pixel in the strip at x 300–390, y 290–310 is whitish, which would be the title drawn on a plain screen. I wrap that in EXPECT_TRUE so that a missing title is reported and the window is still closed cleanly. For the refused name, I assert with waitForMainMenu before comparing pixels, because the comparison means nothing if the menu never appears. The test should pin down that the title shows up and that the notice's frame differs from the menu's picture.